The sales page test header builds its whole world by hand: the signed-in till over the fake service, a temporary till folder, the catalogue answer, the window with its overlay host and shell, the teardown order, and the find, press, toast and modal helpers. The payment tests, the sales-and-returns tests and the product form tests each carry their own near-copy of the same setup, so any change to how a till or window is built has to be repeated in every one. The sales page tests should get that till and window from a shared setup instead, and keep only what is really theirs.

Right now SalesTill derives from kit_test::AppFixture and owns everything itself. It holds a QTemporaryDir and a FileTillStore, scripts "me" and "pos/catalog" in its constructor, and registers the feedback fake straight in platform::registry(). open() builds the window, the OverlayHost, a styled "page" shell and its Navigator, then pushes a PosScreen. The destructor has to reset both navigators before the window dies, because a navigator destroyed with pages still on it leaves their awaiting coroutines suspended. On top of that it defines pos(), state(), cart(), find, findAs, press, textOf, topModal and toast. The pay tests' PayTill repeats most of this almost line for line, down to the same catalogue loading.

The duplication has piled up, and the teardown order is the part that is easy to get wrong in a copy. So I am moving the till, window and lookup pieces into kit_test::TillFixture, which is shared with PayTill, and putting the look helpers in app_look: loadAppIconFont, applyAppTheme and tillCatalogJson. TillFixture takes the "me" answer and the edited catalogue in its constructor. tillCatalogJson(edit) applies the edit, which replaces the local "edit then script" step. In this file, the constructor passes meAnswer("Ada", 2) and the catalogue and then calls provide<platform::Feedback>(feedback). I expect provide to also undo the registration on teardown, which is why the hand-written registry reset goes away; I should check that it does. open() becomes startTill(), then building the PosScreen against *container, then showShell(screen, size, false, true). openLoaded() becomes waitForTill(). I need to confirm that waitForTill waits on the same condition as before, a loaded state with a cart present. I also need to confirm what the two booleans passed to showShell control, since the pay tests probably use them differently.

I thought about going further and turning salesCatalogJson, loadSalesIconFont and applySalesTheme into direct calls at every call site. Keeping them as one-line forwards means the test bodies don't change, and the diff stays about the fixture. The same goes for keeping settle() as an override. The shared settle advances the clock and processes events. The sales tests also need deferred deletes flushed so closed pages actually go, so the override calls TillFixture::settle and then sends the DeferredDelete events.

Some parts stay local because only these tests use them: resize, rootTop, areaTop, tileNames, plentyOfRice and queuedSale. rootTop and areaTop still reach host and shellArea directly, so the shared fixture has to expose those members with the same names. find, findAs, press, textOf, topModal, toast, pos(), state() and cart() are now expected from TillFixture. I need to check that each of them exists there with the same signature and the same behaviour. In particular, press must still process events after pressing, and topModal must still look at both navigators.

The old constructor comment said a null catalogue answer is not scripted. I am dropping that clause because the catalogue is now always handed to the fixture. I should look over the callers to see whether any relied on an unscripted catalogue; probably none do. The header also needs app_look.h and till_fixture.h included. Some of the Qt includes may now be unused, but keeping them is harmless either way, so I'm leaving them alone.

For verification, the existing sales page suite is the test. The same cases and snapshots should pass unchanged, in both light and dark themes and at the default 1200×760 size. Teardown has to leave no suspended pages and no feedback registration leaking into the next case. A case that pushes a full-screen page and then ends without closing it is worth running to check the destructor ordering that now lives in the shared fixture.